During a full settings read, the W840 indicator's queries that share a mnemonic but differ only in index (IAD?1 and IAD?2, the BDX channels, the LIV entries) have no way to tell their replies apart. A reply that lands on the wrong query is loaded as the wrong index's settings. A reply that carries a different index than the one asked for should be refused, not loaded.

Today a TQuery row holds only a mnemonic, index text, reply-index text and a range. Nothing records whether the indicator echoes the index in its reply. For IAD, BDX and LIV the reply-index text is empty because the reply itself begins with the index, which the loading rule reads as the channel. Rows like LBT carry "%d," instead, so their prefix supplies the index. I can't infer echoing from an empty reply-index, though: LDW "1" also has one, yet its reply is the value alone. So I'll mark the echoing rows explicitly with a trailing boolean. Here that means both IAD rows, BDX 1..6 and LIV 1..8. The W830 table needs the same treatment.

The check should format each index in the row's range and find the one the query asked. It then compares that against the reply's first field up to the comma. A "?" reply must always fit, and so must any query the table does not mark. TTableModel can answer ReplyFits by requiring a fit against both the base and extended tables.

The test should feed every full-read query to the simulator and confirm that each reply fits its own query and that "?" fits. It should confirm that a neighbouring index's reply is refused for marked queries. Unmarked pairs such as LBT?1/LBT?0 or LDW?1/LWT?1 should still be accepted.